Across the code, amounts are rounded to cents in several inconsistent ways. These include Round2, std::round(x*100), formatting and parsing the text back, and an epsilon nudge. Values such as 7.175, which are stored just below the half, can then be stored, compared or summed differently from what the screen shows. Every place should agree with the shown digits.

Right now formatFixed writes x with fixed decimals. Callers that want "the amount as shown" each do something of their own. Some format and parse back through toAmount. Some use Round2 or std::round(x*100), which turn 1.005 (binary 1.00499…) into 1.00 while a tie-aware reading gives 1.01. coefficientCents adds 1e-9 before llround. shownAmount special-cases ties. I want one function, roundShown(x, decimals), that defines the shown value and that formatFixed's digits come from. It works from the shortest decimal text that reads back as x, cuts to 15 significant digits, then rounds half away from zero to the decimals. It returns +0 for zero, so there is never a "-0,00".

Then the callers switch to it: printedAmount, cents, coefficientCents, the F2/F3 ControlsToRecord, the budget negative check, TEditReal, fuelCell and the buffer amount helpers. The sign fix in amount() becomes redundant. Tests should pin down 7.175→7.18, -7.175→-7.18, 2.675→2.68, 12345678901234.56→12345678901234.6, "-0,001"→"0,00", and a carry from 9.995 up to 10.00.